The start-up comparison only reports time measured inside the child process, from the program's entry to the dialog being on screen. That leaves out process launch and library loading, which is part of what a technician actually waits for when starting the tool. The ratio against a bare window with a dialog can therefore look better than it feels. I want the start-up figures to report both views, from the process's start and from the program's entry, each with its own ratio against the bare baseline and the same 1.3 goal.

Today `startupFigures` launches the child with `--startup-child` and a mode, waits for it to finish, and parses the one number it prints. The child starts its `QElapsedTimer` at entry and prints the elapsed milliseconds once the dialog is exposed and events are processed. That number never includes the time the OS and dynamic loader spend before `main` runs. For a dashboard that links more than a bare window, that hidden part is probably where much of the difference is, so the ratio understates the cost.

I'll time the child from the parent as well. I start a timer just before `child.start` and stop it when the first output arrives, using `waitForReadyRead`. Because the child prints only after the dialog is on screen, that moment marks the end of start-up as seen from outside, without the exit and teardown that timing up to `waitForFinished` would add. For this to work the child must flush stdout immediately after the `printf` in both the bare and the dashboard paths. With stdout going to a pipe it is block-buffered, so without a flush the line only arrives at exit and the wall time would quietly include shutdown. After that I still wait for the process to finish and read the in-process figure as before. The median lambda takes a flag to choose which of the two numbers to collect, and I loop over both modes and print one labelled line for each.

One cost is that every figure gets its own set of runs, so the benchmark starts twice as many children. That is simpler than carrying pairs of numbers around, and the medians stay independent. A timeout on the read wait would fold the 20-second limit into the wall figure, so a hung child shows up as an outlier and not as a crash.